When the share service answers a page request with 429 "too many requests" and a Retry-After, a pasted batch of share addresses should not fail on that address or skip it. Today that case has no coverage, so nothing guarantees a busy service is waited out. The batch should wait as long as the service asks and tell the user in the download list's window that the server is busy and when it will go on. Then it should ask for the page again and save every video in the batch. Users often paste several links at once, and a single busy reply should not lose one of them.

The window tests already drive pastes into the main text box through WindowHarness and a local HttpServer that routes paths to canned responses. They check the download list through unfinished() and the files left in the save folder. Nothing yet covers a page answered with status 429 and a Retry-After header. The behaviour I want is that the batch pauses, emits a notice through DownloadList::notice, requests the page once more and finishes. If any of that goes missing, no test notices.

I plan a test where two share addresses are pasted together, with some stray text between them ("看看" and a newline), the way real chat text looks. The first media page is routed to a 429 with Retry-After of 1. I keep the wait at one second so the test stays quick. The served signal swaps the route to a real page after the first hit, so the second attempt succeeds. I prefer this to a timer or a counter inside the server because the swap is tied to the actual request. The second address answers normally. The recorder answers IDYES to whatever confirmation the paste raises.

There is an isolation problem. The save folder lives in Settings, and other tests running beside this one change the shared settings. So I point XDG_CONFIG_HOME at a folder inside the temporary dir, set the save folder there, and restore the variable with qScopeGuard. That needs <QScopeGuard>, <QClipboard>, <QLineEdit> for Text1, settings.h, and download_rows.h so the test can read rows()->rowCount().

The test pins down five things. Both rows appear. Nothing is left unfinished. Exactly two .mp4 files land in the folder. The first notice starts with "服务器繁忙，1 秒后继续", which shows the Retry-After value reaches the user text. The server saw /media/1 exactly twice, so there is one retry and no hammering. The waits use a 15000 ms timeout, which leaves room for the retry delay. One thing still needs a look: the notice wording has to match whatever the list actually emits.